When both sides are equal and the operation is an update, the decision should still record the source row's image, even when the target's image is longer. The table only covers an update where both images match, so this case needs a test.

The table-driven test in COOSDecision (StatusRewriteAndCountersFollowTheTables) has a "both equal, update" case with row(20) on both sides. It expects the rewritten status and counters 0, 1, 3 and the entries {1, 1} and {4, 20}. Because both images are the same size, that case cannot tell whether the decision takes the source's image or the target's. The insert and delete cases already use different images (21 and 22). The delete case expects the target's 22, and the insert case expects the source's 21. So it matters which side each operation draws from. An update probably should follow the source, as insert does. A code path that picks the target's image, or the longer of the two, would still pass the current case.

I am adding a row next to it with source row(20) and target row(26) and keeping the same expected values, so {4, 20} must hold. If the test fails, the decision code probably reads the wrong side for updates, and I still need to look at it. Only the image length differs, so this row checks which side is chosen and nothing else.